When inactivation runs over several backups of one database, every progress line reads the same, for example "Inactivating the log backup of Sales." Nothing tells the user which backup each line is about, or which backups were left active because they are too recent. Each inactivation line should name the backup by the time it was made. A backup that is kept back should be reported with its time and why it stays active. Separately, when the logon gives no node name, the password prompts ("Enter the password for node", "Enter a new password for node") should name the node from the option file.

Today the console status for an inactivation begin prints only the command and the database name: "Inactivating the full backup of Sales." or "Inactivating the differential backup of Sales.". That is fine for a single full backup. With log=* and several log backups of Sales, the user gets a run of identical lines and cannot tell them apart. The begin status carries one name, so the console has nothing else to print. I plan to add a second name to the begin status, the time the backup was made, and have the console append " made <time>" for the inactivation commands, 50 and 48 in the status tests. Backup begins such as command 3 keep their "(1 of 3)" form, since the second name defaults to null.

I could instead fold the time into the single name string. That would change what every consumer of that name sees, including the "Backup of Sales done." end lines, so a separate optional field is cleaner. The time string comes from the stored backup, so the console prints it as given rather than formatting it again. The hublor test expects 04/05/2001 11:41:02 for the default stored backup. Backups that are not old enough deserve the same naming. The new test stores a log backup dated in 2099 and expects "The backup made 04/05/2099 13:41:02 is less than 1 day(s) old and stays active." I still need to check where the olderthan comparison happens and whether any such line is printed today, or whether I have to add it there.

The logon prompt is the second gap. When the logon passes no node name, the password callback receives an empty or missing node. The prompt then reads "Enter the password for node" with nothing after it, although the option file says NODENAME NODE1. The fix probably belongs where the logon decides which node it is using. It should hand the callback the node the option file supplies when the caller gave none. That covers the first prompt and the expired-password renewal prompt alike.

Tests should pin these down. The existing progress test should expect the full line with its made time. A new test should store log backups at 12 and 13 hours plus a 2099 one and check, in order, two distinct inactivation lines and the stays-active line. The logon test should check that the prompts end in "node NODE1: ". In the library-level logon test, the scripted callback should record the node name it is given and expect exactly NODE1 after a stored logon with an option file only.